Several test fixtures each copy the same setup and teardown. Each one points the program folder at a temp directory, resets the program state, and captures message boxes, answering "no" to them. I want that shared, so the fixtures stop drifting apart and new tests get it without pasting it again.

Right now the StoredWord fixture derives straight from ::testing::Test. Its SetUp calls SetProgramFolder(dir.path()), resets Program() to a fresh ProgramState, and installs a message box handler that pushes r.text into boxes and returns IDNO. Its TearDown clears the handler, sets the folder back to "", and resets Program() again. It also owns a test::TempDir dir and a std::vector<std::string> boxes. ProgramTest and SimStopCircuit repeat this nearly word for word. I'll move it into one shared base class, test::ProgramFolderTest, in its own header, and derive each fixture from it.

Fixtures that only need this setup can drop SetUp and TearDown entirely. SimStopCircuit does more work, so its overrides must call ProgramFolderTest::SetUp() first, before it uses dir, and call ProgramFolderTest::TearDown() last, after closing the main window. dir and boxes have to be protected in the base so the existing tests still compile against those names. The existing tests then check that behaviour stays the same.